A producer sending through a point-to-point connection can block on the link for up to its timeout per block while it holds the send turn. This mixes the caller's timeout with link backpressure and complicates the send path. Producers should only queue and hand waiting for room to the send thread.

Today `ConnectionPtp::Send` passes its `timeoutMs` down as `waitMs` to `EndPoint::Send`. That path then calls `DataLink::SendQueued(waitMs, bWasEmpty)`, even when the queue was already non-empty. In `SendQueued`, if `TrySend` finds no room and the caller is not a worker thread, it calls the virtual `WaitForRoom` and then retries `TrySend`, all while holding `M_SendTurn`. In the IPC link, `WaitForRoom` spins, sets `Q_WriterWaiting` and sleeps in `WaitForPeer`, using a `HasRoom` helper split out of `TrySend`. That is a second waiting path beside the send thread's, and a per-block stall for the caller.

I remove the whole option instead of tuning it. `SendQueued` takes no arguments. It wakes the sender when the turn is busy, and puts a block back at the front for the send thread when `TrySend` fails. I fold `HasRoom` back into `TrySend` and drop `WaitForRoom` from both the base class and the IPC link. `EndPoint::Send` hands off only when the queue was empty, and `ConnectionPtp::Send` stops forwarding its timeout. Whether `timeoutMs` still has a use there, and whether any other link subclass overrides `WaitForRoom`, both need a look. A test should pin down that with a full ring the producer returns at once, and that the block is later sent by the send thread with its order preserved.